Figure export has to cope with whatever bytes sit in a day's logfile: an empty file, pure binary, one very long line, or a file of nothing but line ends. Such files must not break or distort the figures read from the good days around them. Exporting a long range should also not hold a whole month's text in memory before writing it out.

Right now writeCsv fetches buckets in chunks of ChunkDays days. For each chunk it clears one QByteArray, reserves room based on the bucket count, appends every row, and only then calls write. A month of minute buckets comes to roughly 80 MB of text, so memory use peaks at that size for each chunk. I plan to reserve a fixed buffer once and hand it to write whenever it grows to WriteBytes, 4 MB, then clear it. The last write after the loop sends whatever is left, and that may be empty, so write has to accept an empty buffer. Each point where write can fail returns false at once.

For the test, the logs hold awkward files: a zero-length day, 1 MB of seeded mt19937 noise with frequent '\n', 3 MB of 'x' with no line end followed by one real day, and 100000 bare newlines. expectFigures over all four days should show that the readable rows survive and the rest are skipped without harm.